Every check now logs in on its own, and every request opens and closes its own connection. On a run with many checks, that is slow and strains the controller. Users want two opt-in command-line options, --reuse-connections and --reuse-session. They should let requests share kept-open connections and let the checks carry on in the opening login's session rather than each logging in again.

Today run_check's comment promises only that the check runs from a file already read, plus the failed_elements behaviour. Underneath, prepare always calls log_in for the last check of the chain, and request fills the timeout and form but says nothing about connections. So each check pays for its own login and its own connections. I am putting the opening login's CID into RunSettings as an optional session, plus a reuse_connections flag. prepare then takes the session when it is set and logs in otherwise. request passes the flag on through r.reuse_connection. I keep this inside RunSettings rather than adding parameters to run_check, because every check a chain refers to already sees the same settings.

The header comment has to say two things. With settings.session set, the check and every check it refers to use that session instead of logging in. settings.reuse_connections goes to every request. Elsewhere, the command line gains both flags, and fix_settings copies reuse_connections into the settings. The session, by contrast, is probably filled in after the opening login returns, and that wiring still needs a look. Tests should pin down the flag parsing and the usage text. They should also check that, when a session is set, no login request goes out for a check or for the checks it refers to.